The file-scope globals that sit in anonymous namespaces use a capitalized name, such as `Music` for the streaming music state. That is the same style the project uses for types and functions. When you read code like `Music.refill` or `Music.buffer`, you can't tell at a glance whether it is a variable or a type. These globals should follow the lower-case variable naming used elsewhere, and the same should be done in the audio device, show loop and video export code. The goal is consistent, readable naming, with no change in behaviour.

Today this file keeps all of its streaming music state in one anonymous-namespace instance of `MusicStream`, named `Music`. That instance holds the frame source, the sample rate, the refill state, the file bytes and size, the Vorbis decoder, and the buffer that starts as zeros. `RunRefillThread` reads `Music.sampleRate` to pick its sleep. In its loop it passes `Music.refill`, `Music.source` and `Music.buffer` to `RefillFinishedHalf`, and calls `AudioDeviceLoopWritten` when the result is non-negative. `StartMusicPlayback` fills in the source and rate, resets the refill state, opens the device loop over the buffer, and detaches the thread. `OpenMusicStream` reads the file, opens the decoder, checks the rate and channel count, and cleans up on failure. The capitalized name `Music` looks just like the type `MusicStream` and the PascalCase functions around it, so a reader has to stop and work out which one it is.

I plan to rename the instance to `music`. The struct keeps its name, and so does every function. Every access becomes `music.` followed by the same field, and the comment on the refill thread changes to match, so it still says which fields only that thread touches. I could also rename the type, or add a prefix scheme for globals. But only the variable breaks the convention, and the plain lower-case form matches how locals and fields are already spelled. The same rename goes into the other files. There `Loop` becomes `audioLoop`, and I avoid plain `loop` because `AudioDeviceOpenLoop` already has a parameter called `loop` and the two would be confused. `PendingQuit` becomes `pendingQuit`. In the export code, `Interrupted` becomes `interruptRequested` and `Active` becomes `activePipeline`. The export function already has a local `const bool interrupted` taken from the global, so the new global name has to stay clear of it, and the more descriptive names avoid that kind of clash.

One edge case is shadowing. A lower-case global is more likely to collide with a local or parameter. In this file the functions' parameters are `context`, `channels`, `channelData`, `source` and `sampleRate` and the locals are `pause`, `played`, `deviceOpen`, `sampleRate` and `channels`, so nothing here is called `music`. Still, I should grep the project for other uses of the old names. `DemoTime`, which the show-pass code also assigns, probably belongs to a later pass, or it is not an anonymous-namespace global, and I should check which before touching it.

Since the objects sit in anonymous namespaces, no other translation unit can refer to them, so the renames stay inside each file. The memory-ordering comments in the audio device file keep describing the same atomics.

This adds no behaviour, so no new test is needed. The existing build and any music or export tests should pass unchanged. The useful check is that the build is clean, with no shadowing warnings, and that playback and export behave as before.